Scripts that work with an ELF file can read its sections, but they have no way to write out the image a flasher actually programs. That image is the loadable segments placed by physical address, with the gaps between them filled. Build scripts need it as a raw binary, as Intel HEX or as Motorola S-records, and they need to know the lowest address it starts at. Today they have to call an external tool to get it. ElfFile should offer `saveImage(path, format, padding)` for this. Padding should default to 0xFF, and an unknown format name should raise an error the script can catch.

Today the ElfFile script class exposes lookups such as getSection, which returns a section's start address and data, but nothing that produces a programmable image. The ElfFile model is gaining `flashImage(padding, &lowest)`. It collects the loadable segments by physical address, narrowed to allocated sections with data when section headers exist, and returns a padded byte array together with the lowest address. What is missing is the script-facing method that calls it, converts the result and writes it to disk.

I'll add saveImage with three arguments: path, format and padding. If padding is undefined, 0xFF is used, since that is erased flash. Otherwise the value goes through toUint32 and is truncated to a byte. I validate the format against "binary", "ihex" and "srec" before doing any work. An unknown name is the script's mistake, so it gets throwPlainError with a message listing the known formats. That makes it a catchable Error, and nothing has been written yet. Failures of the environment are different and throw HException, which ends the run in the same way save does: no ELF loaded, replaceFile returning CannotOpen, or WriteFailed. I write through replaceFile so that a failed write does not leave a truncated file behind. On success the method returns the lowest address as an unsigned value.

For the hex formats I pass the image to writeHexRecords, the same helper BinaryFile.saveHex now relies on. It gets the lowest address as the base and the ELF header's entry point as the start address. It also gets a header name, which is the part of the path after the last '/'. I could have shared BinaryFile's hexFormatArgument. But that helper only accepts ihex and srec, and its error text would not mention binary, so here I check the three names inline.

There are edge cases to think through. An ELF file with no loadable pieces gives an empty image and a lowest address of 0, and probably still writes an empty file; the hex writer's behaviour on zero bytes still needs a look. The path is converted with toLatin1, whereas BinaryFile uses systemPath, so non-Latin-1 paths deserve a check. Tests should cover several things. A two-segment ELF file with a gap should produce the padding bytes in binary output and return the right lowest address. The ihex and srec output should carry the entry record. An unknown format should be catchable and leave no file. Calling the method with nothing loaded should end the run. The method table entry with arity 3 and its help text also need adding.